Looking at a position with --why, or following a best line, searches the same positions again and again; each position should be searched once per run and then reused. The page's question answering also answers positions no game can reach, such as nine X with X to move, and it should refuse them like malformed lines. When the loaded dictionary's rule names a cell that is already taken, the --why line says nothing. It should say so, and its documented maximum length must still hold.

Right now vereditosDasCasas runs notasDaRaiz from scratch on every call. melhorContinuacao calls buscaMaxMin at every move to the end of the game, so a best line, or --why over many games, repeats the same searches. I'll keep the direct search under a new public name, buscarVereditos, and make vereditosDasCasas look results up in a table indexed by the dictionary's key, indiceDeUmDadoTabuleiro, filling an entry the first time it is asked for. That key is taken from the side to move, so a position and its colour-swapped twin share a slot. That is only sound if the search reads both alike, and the test has to check exactly that. Finished games skip the table, since their key may fall outside it, and they have no free cells anyway. melhorContinuacao can then take each move from vereditosDasCasas(j).melhor instead of searching again.

For questions, lerJogoEmTexto only checks syntax. I'll add a reachability check. The side to move must have as many marks as the other side, or one fewer. It must have no line of its own. Any lines the other side has must all share one cell, the move that made them. This rejects cases like "XX....... X" and "XXX...OO. X".

In the --why line, when the rule names an occupied cell, a " [dicionario: C ocupada]" tag goes after the last cell, so tamanhoDosVereditos needs one more tag's length. The header comments need updating for the caching, the unreachable refusal and the new tag. Tests should compare the stored verdicts with a fresh search at every position and at its colour swap. They should also check that the unreachable questions return false.